The test host's worker feature runs a plug-in's scheduled work immediately, on the same thread and inside run(). No real host behaves that way. Plug-ins that rely on work happening after run() returns are therefore tested under unrealistic conditions. The host should instead perform scheduled work after run() returns, the way a host's worker thread would.

Today the schedule_work callback in Features calls worker->work straight away, inside the plug-in's run(), and returns LV2_WORKER_ERR_UNKNOWN when no worker is set. A plug-in under test therefore sees its work done synchronously, mid-run. That hides ordering bugs, and it lets reentrant calls into the plug-in happen that a real host would never make. I want to keep the request and carry it out once lilv_instance_run returns in Plugin::render. I will not spawn a real thread, because a deterministic test host is easier to check. The request is copied into a fixed buffer held in the class, sized up front, so that scheduling never allocates. Only one pending request is kept. A second one, an oversized one, or one made with no worker set gets LV2_WORKER_ERR_NO_SPACE.

The respond callback still does nothing. After the work runs, the pending size goes back to zero. Because the work now lands after the block has run, tests that push a sample path and expect it loaded before rendering must first run a short block to trigger the work. The sample-player state test needs a one-sample render on both instances. A test should pin down that the fresh and the restored instances then give identical output, and that sound appears.